DocumentPlace::File() reports only the folder's fixed script name, custom.js, and not the file the document actually came from. A load from a differently named file, or a partial load, gets reported wrongly. File() should give the actual file last loaded from or exported to, and be empty for a new tree.

Today DocumentPlace keeps folder_ and lastExport_ but no file of its own, and File() joins folder_ with kScriptName. Set(folder, file) already receives the real file and passes it to Changed, but it drops the file afterwards. So any caller of File() sees custom.js in that folder, even when the tree was read from another name or with items left out. AfterReset() clears the place only when folder_ is non-empty. A document loaded from a file with no folder of its own would therefore never be cleared.

I'll store file_ next to folder_ in Set and make File() return it by const reference, inline in the header. AfterReset should test file_ rather than folder_, since the file is what now marks the document as placed. The alternative is to keep deriving the path from the folder, but the folder alone cannot express another name or a partial read. Callers of File() probably need a look, because some may have assumed it always named custom.js. A test should pin down a few things: that loading or exporting a differently named file makes File() return that path, that a new tree leaves it empty, and that a reset clears it.